Flushing the in-memory key buffer into a sorted run is slower than it needs to be. The buffer's walk hands over each key as a freshly built string, but the run's append should take the raw bytes and a length directly, so keys are not copied into temporary strings on their way into a run. Runs must be written and read back exactly as they are today, in the same format and order. Existing callers that pass a string must keep working.

Today TgsPageCollection::Append takes a const std::string& and a type. It finds how many leading bytes the key shares with last_, starts a new page when fill_ plus kEntryHead plus the fresh bytes would pass kPageBytes (and then resets the shared count, so each page reads on its own), writes the five-byte header with the full length and the fresh count, copies the fresh tail, and keeps the key in last_. The flush in TgsSort now hands over a pointer and a length, so I am changing Append to take const uint8_t* plus size_t. The body stays the same except for where the bytes come from. The prefix comparison needs one care point: last_ is a std::string whose char may be signed, so I cast last_[shared] to uint8_t before comparing it with the unsigned input byte. Without the cast, any byte of 0x80 or above would never match and the shared prefix would be cut short. last_ is refilled with assign from the reinterpreted pointer, so it keeps its capacity between calls.

I am not duplicating the logic for strings. The header keeps a small inline overload that takes a std::string and forwards its data and size, so other callers still build. The assert still checks a nonzero type and a length of at most 0xFFFF. A test should append keys with high bytes and shared prefixes, including keys that cross a page boundary, and check that reading them back with Rewind and Next gives the same sequence as through the string overload.